Callers of the record scan get each accepted record's bytes but not its position in the archive. The top-unloaded report works out the position by asking the session where its reading is and subtracting one. That depends on how the session moves during a scan. Each accepted record should come with its own 0-based position, so reports can point back at it reliably.

Right now scanRecords calls archive.scan with a lambda that ignores the qint64 the archive passes in, and hands take() only the bytes. So anything that wants to know where a record sits has to guess. topUnloaded, working through scanMovements, sets entry.lastIndex to unloads.currentIndex() - 1 and trusts that the reading has just gone past the record. That assumption breaks if the scan reads ahead in blocks, which the comment about reading straight from the archive's read block suggests it probably does.

The index is already there in the archive.scan callback, so I will pass it through instead of rebuilding it. I will widen take() in scanRecords and in scanMovements to take a qint64 index first. That is a plain parameter, not a second callback or a side channel. Every caller then has to change, even if it ignores the index: scanLines, scanInventory, movementLines, monthlyMovements and instalmentsAhead. topUnloaded will store the index directly. The header comments will say the position is 0-based. A test should check that lastIndex matches the record's real position when the matching records are not adjacent, and that the index does not reset across scan blocks.